Every directory search that the accelerator answers is parsed twice. The connection's thread parses the SQL to decide whether the statement is a directory search. The worker thread then gets the raw SQL and the list of tables read, parses the same text again and repeats the same checks before it searches the cache. This doubles the parsing work on every query, copies the SQL and table list across threads for nothing, and spreads the definition of "a search we can answer" over two places. The statement should be recognised and parsed once, and the worker should be handed the parsed result.

Right now `DirectoryAccelerator::answer` calls the string form of `IsDirectorySearch`, which runs `ParseSearchStatement` and throws the result away. It then posts the SQL and `tablesRead` to `SearchWorker::answer`. There `SearchFromCache` parses again and calls the private optional-taking `IsDirectorySearch` before it touches the cache. The second parse can only repeat the first one's verdict, because the accelerator has already turned away anything that is not a plain-column, name- or rowid-ordered read of `main.tel` alone.

I'll replace the boolean check with one that returns the parsed `SearchStatement` when the statement qualifies and `std::nullopt` when it doesn't. The conditions stay exactly as they are: parse fails, columns not plain, `Order::Other`, or tables beyond `main.tel`. The accelerator keeps its cheaper checks first, the missing worker and the non-autocommit transaction, and only then parses. If the parse gives a statement, it passes that statement to the worker; otherwise it returns nullptr. `SearchWorker::answer` and `SearchFromCache` then take a `const SearchStatement&`, and `SearchFromCache` no longer needs `tablesRead` or its own guard. I prefer this to keeping both functions, one returning a bool and one returning the statement, because a single function can't drift from itself. The worker's header swaps its `TableName.h` include for `SearchStatement.h`. The posted lambda now captures the statement by value, so `SearchStatement` has to be copyable. It probably is (a QString of columns, an order, an optional condition), but that needs a look.

Tests should check that non-directory statements, statements read inside a transaction, and statements with no worker still fall back to SQLite. They should also check that qualifying searches, with and without a condition and in both orders, return the same rows and column lists as before.